Start-up is slow because the three catalogue files are opened one after another, and each one costs a key derivation. The three are independent, so they should be read at the same time. Anything a catalogue reports, including an error that escapes it, must still be shown on the user-interface thread, in the fixed file order, with each message naming its file. Messages from other threads must not be disturbed.

Today ShowMessage hands every message straight to the single process-wide sink. The application routes that sink to a modal box, and it belongs to the user-interface thread. If I run the catalogue loaders on worker threads as they stand, a worker would call the sink and pop a box from the wrong thread. The messages of the three files could also interleave. Installing a recorder via SetMessageSink will not work, because that swaps the sink for the whole process, so main-thread messages would be captured too. What I need is a per-thread capture: a thread_local pointer to a vector of entries, which ShowMessage checks before it delivers. A RAII object sets that pointer and restores the previous one, so captures can nest. Take hands over what has been gathered so far and leaves the capture empty. ShowMessages replays the entries through ShowMessage, so a CMessagePrefix installed at replay time still adds the file name.

The Entry struct in CMessageRecorder becomes a shared MessageEntry. Keeping Entry as an alias leaves recorder users untouched. On the dialog side, each loader returns its collected entries, and the caller shows them in order afterwards. A test should pin down four things: the worker's messages stay out of the sink, a main-thread message still reaches it, Take empties the capture, and the replay keeps order and icons.